The tests that save an InnoDB table still build their own export by hand. They open the tablespace, find the leaf, and call the InnoDB-only row exporter with a hand-built sink and context. That path is not the one the program uses to read tables. The saved-table helper should export through the same shared table-reading path and keep that export's log output.

Today SaveTable calls LocateTableLeaf. If that leaves no failure, it builds a CollectingSink and an EngineContext and calls ExportInnoRows on the located space, leaf and index. So this helper skips the engine-neutral reader and row export that the rest of the code now goes through. Other tests are moving to a shared testing::ExportTable, which opens a table reader for the folder, runs the generic row export, and returns the rows, the result, the log and the open status. I want SaveTable on that same helper, so it goes through the real reading path.

I keep LocateTableLeaf. s.src still provides damaged_tree, detail and failure, and those feed the damaged flag and the log. The export itself becomes testing::ExportTable on datadir/db, with no blob directory, the scan's dictionary and the def already read. I copy x.result and x.rows across. Because the helper writes to its own output, its log would be lost, so I keep it and add it after out.log in s.log. The include switches from innodb_table.h to leaf_chain.h. A test should check that saved row sets and damage flags match what they were before.